After opening a picture from the Open dialog, by drag and drop, or as the first file of a batch, Undo still steps back through the previous picture's history. One Undo can put the old picture on screen under the new file's name. Only opening from the recent-files list clears that history. Revert has related problems: it does not remove the frame, and it does not reset the modified state. Any path that loads a picture from disk should leave it exactly as the file has it: no frame, nothing to undo or redo, and nothing to save.

Right now `Session::Open` loads the project inside a `Document::Edit` and calls `document_.CopyWorkImageToBase()` on the document directly. Only after the edit scope closes does it finish the job, and each step has its own rule. It clears undo/redo only when `options.drop_undo_steps` is set, and the only caller that sets it is `OpenRecent`. It resets the frame with `SetCurrentFrame("")`. It forces `SetModified(Modified::kUnchanged)`. `Revert` does its work in an edit too and calls `ClearUndoRedo` on the document. It never touches the frame or the modified flag.

The bug comes from the undo history depending on which caller ran `Open`. The flag's name suggests that keeping steps was sometimes wanted. But a step recorded against the previous picture has no meaning once a different file is loaded. Setting the flag in every caller would fix today's paths and leave the trap for the next one. So I drop the option and make the reset part of opening itself.

I also want the whole reset to happen inside the same edit, as edit operations: copy to base, clear the frame, clear undo/redo, keep unmodified. The document then settles once, when the edit closes. Today the frame and modified fixes run after the edit has already finished. The edit's close probably records a step or marks the document changed, and those later calls just paper over it. `Revert` gets the same four operations, so both load paths end in the same state.

Saving should stop setting the modified enum by hand and go through the document's own saved marker. That keeps the "unchanged" meaning in one place, next to whatever the edit uses to keep the document unmodified. `Session::Open` frees the dialog backup after reading the file, and the `MainWindow` open paths free it before asking to save. I still need to check where that freeing belongs now, probably with the edit or the dialogs themselves, so that no stale backup survives a load. Tests should open one file, edit it, then open a second through plain `Open` and check three things: undo is unavailable, there is no frame, and the document is unmodified. They should do the same for `OpenRecent` and for `Revert` on a framed, edited picture. One more test should check that Save leaves the document unmodified.